This test hard-codes the wire layout: a 68-byte header, a 12800-byte image, and frame size arithmetic built on those numbers. Other tests and the simulator repeat the same figures. All of them should take the layout from one shared definition, so that a change to the frame format cannot leave stale copies behind.

At present the test declares kHeaderBytes as 68, kImageBytes as 12800 and kFrameBytes as 2 * (68 + 12800). These are literals, repeated again inside the frame-size expression, and they match the block math that other tests write out as 68 + 64 * 50 * 4. The lvtwire/frame_format.h header now holds the short-header size and the image size. The sibling tests, and the simulator's float helpers and frontend indices, are moving to that header as well. I want this file to read the same values from there, so I include the header. I set kHeaderBytes from lvtwire::kShortHeader.bytes and kImageBytes from lvtwire::kImageBytes.

I still compute kFrameBytes locally from the two named constants, not from kShortHeader.blockBytes(). That keeps it one line and avoids repeating the literals. The values should stay numerically identical, so existing assertions about file sizes must pass unchanged. That they still pass is the check that the shared constants agree with the old literals.